The birth-data entry dialog still reads and writes the old flat chart-state record: birth date parts, Julian day, calendar choice and a conversion-error slot all sit side by side, and the calendar helpers are handed that whole record. The engine now keeps the chart's moment and the subject's birth data as separate, smaller pieces with their own field names. The dialog should work against that model so it compiles and agrees with the store and change dialogs. What the user sees must stay the same: the same validation, the same computed Julian day and the same stored record.

Today the dialog pulls `currentChart.chart` as an `engine::ChartState&` and writes `BirthDay`, `BirthMonth`, `BirthYear`, `BirthHourValue`, `BirthMinuteValue`, `JulianDay` and `GregorianCalendar` straight into it. The birth strings go into `currentChart.birth` through PascalCase names such as `SubjectName`, `EnteredPlaceText` and `TimeZoneText`. The calendar calls `JulianDayNumber` and `JulianDayToDateTextByCalendar` take the whole chart as their first argument. `ValidateIntEdit` does as well. The engine header is now `engine/chart.h`. The date and time parts live in a nested `moment` with lower-case names (`day`, `month`, `year`, `hour`, `minute`, `julianDay`, `gregorian`), and the birth fields move to camelCase on `engine::BirthData`. So every function here that touches the chart has to be rewritten.

In each function I bind `engine::Moment& moment = currentChart.chart.moment` where the old `chart` reference was bound. That keeps the bodies close to what they were and avoids repeating the long path. In `ConfirmAndStore` I also take `engine::BirthData& birth`. The store and change dialogs do the same, so all three read alike. I drop the chart argument from the calendar calls rather than pass the moment in its place. The lambda in `ApplySelectedPlace` already calls the six-argument `JulianDayNumber(julian ? 0 : 1, day, ...)` with no chart, so that form is the natural one to use everywhere. `JulianDayToDateTextByCalendar` only needs to know which calendar applies, so it gets `moment.gregorian` instead of the whole record.

The field `ConversionErrorPosition` has no place in the new model. It was written in two spots. `OpenPlaceFile` stored `Table.Open(TableKind) ? 0 : 1` there, and `ConfirmAndStore` stored the `rt::ValReal` code there. In `ConfirmAndStore` the code still decides things locally: on zero the parsed value becomes `moment.julianDay`, otherwise `OkFlag` goes to 0. Dropping that store loses nothing. In `OpenPlaceFile` the return value of `Table.Open` only ever went into that field. Once it is gone, the open result is simply not kept. I still need to check whether anything downstream read the field to report a failed open. If something did, that report has to come from somewhere else.

The arithmetic has to stay exactly as it is. `ValidateBirthDateTime` still checks day 1..31, month 0..12, year 0..2080, hour 0..23 and minute 0..59. It still computes the Gregorian Julian day after reading the fields, and it still sets `PlaceApplyPending`. `ApplySelectedPlace` still forces `gregorian = true` before the zone query. It then resets the flag from `!result.Julian`, shows the uncorrected date, and recomputes the Julian day with `hour + result.Correction`. The Italian outdated-tables label still depends on `moment.year > 2010`. The `FixedZoneMinusFive` check still compares against 2433919.5. `RecomputeJulianDay` still clears the field for anything other than "GIUL" or "GREG".

Other code has to move at the same time. The store dialog reads `birth.timeZoneText` and `moment.gregorian`. The change dialog now fills the birth date text and the zone from a returned value. The chart-data writer takes a `Chart` and `BirthData`. `ValidateIntEdit`'s declaration in the shared helpers must lose its chart parameter too. Any other caller of the old `JulianDayNumber(chart, ...)` form probably needs a look as well.

A test should fill the dialog fields, confirm, and then check `currentChart.chart.moment.julianDay`. It should cover both a "GREG" and a "GIUL" calendar and agree with `JulianDayNumber` called with the same parts. It should also check that `birth.birthDateText` matches the chosen calendar. A typed Julian-day text with a comma must still be taken as a decimal. A text that does not parse must leave `OkFlag` at 0 and keep the computed day.